Recorded value changes carry an Added/Changed/Removed kind. The kind is not reliable because folding several changes to one value keeps only the last kind. Nothing needs it either: listeners only need to know which layer, section and key changed. Drop the kind everywhere so each change just names the value.

Today every ValueChange carries a Kind. RecordValue takes one from its caller: Changed after a write in Store, Removed before a deletion in DeleteValue. RecordBranch stamps Removed on every value of a branch. SectionSync maps keytree's ValueSync into it. KeepOneChangePerValue then folds duplicates through a map to KeptAt indices so it can overwrite the kept entry's kind with the last one. That threading costs a parameter on RecordValue and a callback argument in SyncValues. The folded kind can also mislead, for example a value removed and re-added in one run ends up as "Added". I'd rather remove the field than fix the folding, because consumers only need the name of what changed.

So RecordValue and RecordBranch lose the kind and stop setting it, and their header comments drop "of that kind" and "as removed". The SyncValues report callback loses its ValueSync argument, and Heard and Report follow. KeepOneChangePerValue becomes a set of folded names that keeps the first occurrence in place, which needs <set> and a small ordering type in place of KeptAt. Whether the ValueSync enum still has other users needs a look. A test should check that repeated changes to one value, including ones that differ only in case, fold to a single entry at the position of the first, and that a failed DeleteValue still trims what it recorded.